When rendering fails partway — the plug-in can't be instantiated, writing the output fails, or reading the input errors out — the tool exits with an error but leaves a partial or empty output file on disk. A failed run should leave no output file behind, so nobody mistakes a truncated render for a good one.

Right now the output file is opened with sf_open before the plug-in is instantiated. If instantiation returns null, both sf handles are closed and fail is called, so an empty audio file stays at opt.out. The same happens after the render loop. If sf_close(out) reports an error, write_failed is set, or sf_error(in) is not SF_ERR_NO_ERROR, we fail with a message but keep whatever frames were already written. I'll delete the file with std::remove(opt.out.c_str()) on each of these three paths, always after sf_close(out) so the handle is released first. Another option is to write to a temporary name and rename it on success, but that needs cleanup in more places than three direct removals do.

I'm ignoring the return value of std::remove because the error we report matters more. I still need to check that cstdio is included. Tests should force the unsupported-rate path and an unreadable input, then check that opt.out does not exist after the non-zero exit.